In the add-on editor, the staff chips show only a name, so staff cannot be matched to the colours they carry elsewhere in the booking views. Each staff chip should show that person's colour as a small dot beside its label, and keep it when the chip is chosen. Chips with no colour, such as the "none" choice, should look as they do now.

ChoiceChip now lays out an optional leading icon, or a tick when the chip is checked and m_showsTick is set, then the text, then an optional count. sizeHint adds kIcon plus kGap for the icon or tick and a gap plus the count's advance for the count. Nothing in it can carry a colour. I want an optional colour on the chip, a setter that stores it, calls updateGeometry because the width changes, and repaints. A getter probably also needs adding or checking, since the test reads dot() from a chip. The dot is drawn after the icon or tick and before the text. It does not replace the tick, because the colour identifies the record and a chosen chip should still show whose chip it is. I'll use a fixed kDot of 10 with the existing kGap, centred vertically like the icon.

For edge cases, sizeHint has to grow by kDot plus kGap whenever a dot is set, including when a tick is also shown, or the text gets clipped. When the chip is disabled, the dot is faded with theme::withAlpha at 0.38 so it reads as inactive along with the rest. The caller in the add-on editor has to pass each staff member's colour and leave "none" without one. A test should check that "none" has no dot and that numbered staff carry their exact colours.